When no --listen option is given, the proxy listens on the IPv4 and IPv6 loopback pair. On a host without IPv6, startup then fails because the ::1 listener cannot bind. It should still come up on the IPv4 loopback. An address the user asks for explicitly must still bind, or startup must fail with an error.

Today, parseCommandLine fills in 127.0.0.1:53 and ::1:53 when the listen list is empty. ProxyServer::setUp treats those two exactly like user-supplied addresses, so any bind error on ::1 becomes "cannot listen on …" and setup fails. By the time the server sees the list, it cannot tell a default address from an explicit one. I could guess by comparing the list against the loopback pair, but that is wrong when a user writes those same addresses by hand. So I'm recording the fact on CommandLine as a boolean that the parser sets when it applies the default. setUp then skips a v6 address only under three conditions: the address came from the default, it is v6, and the error is address_not_available or address_family_not_supported. Because the UDP socket may already be bound when the TCP bind fails, setUp also removes any UDP listener already created on that IP.

This test file's expectations have to carry the new field. The defaults() fixture sets it to true. Every case that passes --listen expects false, including the one that uses --help, which clears the list. The parse tests should pin down that the flag is true only when no --listen appears. The server-side skip probably needs its own test.